The sheet paper records (the extra paper info and image paper info streams) are written and read through private helpers that are local to this file. They take an object, frame it as a named object resource, and put it in a named stream on the sheet storage. Other parts of the document storage code probably need the same framed-object stream round trip and would end up with their own copies. I want this behaviour to live in one shared place, so every caller frames and parses records the same way. Sheet records must keep being written and read exactly as they are today.

Right now an anonymous-namespace pair, WriteRecordStream and ReadRecordStream, does the work. The writer serialises a TComponent into a QByteArray with WriteObjectRes, using the Latin-1 form of the stream name as the resource name. It then opens the stream with ModeCreate and calls WriteAll. The reader opens the stream with ModeRead, reads all of it, wraps the bytes in a TBoundedReader, and calls ReadObjectResInto on the target record. WriteSheetPaperRecords and ReadSheetPaperRecords are the only callers in this file. They use the helpers for SheetExtraInfo and SheetImageInfo.

Nothing here is broken. The problem is that the helpers are private, so any other storage code that wants to put a framed object in a stream would have to copy them. I plan to move them into a shared document/storage header, FramedObjects.h, as WriteFramedObject and ReadFramedObjectInto, keeping the same signatures: storage, name, then component. I'll delete the local copies and include the new header. I'm not folding the logic into TDocStream or TDocStorage. A free-function module keeps the stream classes free of the object-stream dependency, and it matches how the existing call sites use the helpers. I still need to check whether other files hold similar private helpers that should switch over in the same change.

The shared version has to keep the exact framing. The resource name must stay the Latin-1 encoding of the stream name, or files already saved with these streams will no longer read back. The read side should still bound parsing to the bytes actually in the stream. The callers keep their logic unchanged. The writer deletes SheetExtraInfo when the extra info is empty. It deletes SheetImageInfo and SheetImages when there are no images. Reads are still guarded by StreamExists and StorageExists, and the results are assigned only after parsing finishes. Some includes in this file, such as BoundedReader, may no longer be needed here, and that is worth checking.

A test should round-trip a non-empty TExPaperInfo and a TImagePaperInfo through a sheet storage and compare the results. It should also check that the raw bytes match what the old helpers produced for the same input. Finally, it should confirm that empty records still remove their streams and read back as defaults.